The effects layer trusts whatever the level hands it. A damaged or hand-edited record, with a blast or fire far off the map, a huge or negative stage, or a time bomb with a wild or negative timer, can push the drawing code into integer overflow or float-to-int conversions out of range. The results are undefined, and a build with overflow checks may abort. Damaged entities should simply draw nothing: no blast, no debris, no countdown ring. Normal levels must look exactly as they do now, including the random patterns of debris and fireworks.

Today `myview_fx_follow` picks up every active `D_BLAST` or `D_FIRE` entity that passes `_finite` and has `e.frame >= 0`, and passes it to `_blast_seen`. `_finite` only rejects NaN and infinity. A coordinate like 1e30 passes, and later `(int)e.x` turns it into an out-of-range float-to-int conversion, which is undefined. The seed in `_blast_seen` is built as `start * 7919 + (int)e.x * 131 + (int)e.y` in signed int, so a large `start` or a large coordinate overflows, which is also undefined. `_firework` builds its seed the same way from `slot`, `e.x` and `e.y`. `_countdown` adds `e.timer + e.frame` without any check. Two large values overflow, and a negative timer gives a negative share of the ring left.

For positions, I want a range test, not a finiteness test. Requiring x and y to lie strictly between `-MAP_SIZE` and `2 * MAP_SIZE` is generous for anything that really belongs near the map. It also still rejects NaN, because every comparison with NaN is false, and it rejects infinity. Within that range the `(int)` casts are well defined. I'll keep the name `_finite` so its callers stay the same, and add a comment saying what it now means. Every other caller of `_finite` still needs a look, to confirm none of them wanted anything beyond rejecting NaN and infinity.

For the seeds, I could clamp the inputs instead, but the plain fix is to do the arithmetic in unsigned, where wraparound is defined. For values that never overflowed, unsigned math gives the same bit pattern as the old signed result, so `seed % 5` and the debris patterns stay the same on normal levels. That matters, because those patterns should not shift for normal levels. I'll convert the floats through `int` first, as before, so negative coordinates still map the same way.

The blast stage gets an upper bound: a new constant of 16, with anything above it treated as a damaged record. A real blast only lasts a few stages, and the start tick is probably computed from `now` minus the frame, so a huge frame is exactly what feeds the overflow. The existing `e.frame >= 0` test stays, and the new bound is added after it.

For the countdown, I'll return early if either `timer` or `frame` is negative or above a cap of one million ticks. That is far past any real fuse. With both values capped, their sum cannot overflow, and `left` stays between 0 and 1. The existing `total <= 0` return still covers the case where both are zero.

Tests should pin down the following. Blast or fire entities at NaN, infinity, 1e30 or -1e30 on either axis produce no tracked blast. A blast with frame 17 is ignored, while one with frame 16 is tracked. A time bomb with a negative timer, a negative frame, or a timer just past the cap draws no ring, and ordinary values draw it with the same share as before. The seeds from `_blast_seen` and `_firework` match the old formula for typical positions and start ticks. A large start tick computes a seed without tripping an overflow sanitizer.